The streaming loop that reads PCM16 data and sums squared samples per fixed-size window lives inline inside the auto-threshold calibration. Other silence-detection code needs the same per-window energy, so the logic should be shared, with results identical to today's.

Today compute_auto_threshold reads the file in blocks of 1 << 16 int16 samples. It adds each square to an int64 sum, and every time n samples fill a window it pushes window_level of that sum and resets. Any samples after the last whole window are dropped. I want that loop in a template next to Pcm16Reader that takes the reader, a window size and a callback receiving the raw int64 sum. Passing the sum, not a level, keeps each caller free to derive what it needs. Calibration then becomes a lambda calling window_level as before.

The exactness note moves with the loop, since the integer sum is what keeps results independent of block boundaries. A window of at least 1 is still the caller's job, as the std::max clamp does now. Tests should check that windows spanning a block boundary give the same sums, that a trailing partial window produces no callback, and that calibration output is unchanged.